The month-view benchmarks cover start-up, a draw that reloads the month, and a redraw, but nothing measures paging forward one month with ">>". That is a common user action, and going from February to March 2026 crosses the calendar's busiest weeks. Without a benchmark, work on keeping placements and expansions across reloads cannot be measured on that path.

The benchmark file times BM_ReDraw and the other month-view steps against a store of 50,000 items. The view is also being changed to keep what a series expansion filed, and whether the cells still hold the last placement. Layout is being split so that cell rectangles can be placed without clearing the kept occurrences. Paging with NextMonth is exactly where the kept expansions should pay off or go stale, because the grid changes. So I want a timed step that only covers NextMonth. I would rather not time a direct Draw of March, because that skips the navigation path a user actually takes.

Each iteration has to start from February, so I draw February with timing paused and then time only NextMonth. I build February from March2026() by setting the month to 2. I report the number of loaded rows as a counter, which lets a change that silently loads fewer rows show up next to the timing. I use real time in milliseconds, like BM_ReDraw. I also extend the header comment to list the new step.